The SNMP tests write the product's OIDs out by hand. Each test file keeps its own copy of the ifIndex, ifName, VLAN and save-configuration strings, and the same switch start-up helper is repeated in several places. If one of these OIDs changes in the product code, the tests can go on checking a stale literal and still pass, or they can drift apart from each other. The tests should take their OIDs from the same definitions the product uses. Where a test needs a made-up neighbouring column, it should take that from one shared test definition.

Right now the scripted-walk test declares its own `kIfIndex` as a string_view literal. It also spells out instance OIDs such as "1.3.6.1.2.1.2.2.1.1.1", the ifName column as the "next table" row, the ifDescr column as "next column", the VLAN ports column with ".10" appended, and the save-configuration OID. The simulated-switch tests, the walk tests against the standard switch, and the isolation test each keep their own copies of the same strings. Several of them also carry a near-identical helper that starts a `SimulatedSwitch` and reports the error.

The cause is plain duplication. The product already names these columns in vlan/vlan_tables.h, as `kIfIndexColumn`, `kIfNameColumn`, `kVlanPortsColumn` and `kSaveConfigurationOid`, so the tests should include that header and use those names. Then a mistake in the product's OIDs has a chance to show up in tests against the simulated switch, instead of passing because both sides were typed separately. ifDescr is not a product column, but the tests need it as a neighbour that ends a column. I'll take it from the test support as `test::kIfDescrColumn`, which is why this file now includes tests/support/simulated_switch.h. The repeated start helper moves into a shared tests/support/start_switch.h, which the other test files now include; this file doesn't start a switch and doesn't need it.

In the scripted walk, most literals are "ifIndex dot n". Rather than repeating the string concatenation at every call site, I'll add a small local `IfIndexOf(int)` that appends the instance to `kIfIndexColumn`. The row-bound test already builds its OIDs by concatenation with a computed instance, so that stays as concatenation. It only swaps the column names, and its expected last row is still `kIfIndexColumn` plus ".65536-x". I'll leave the ifInOctets row ("...2.2.1.10.1") as a literal. It exists only to show that column ten after column one counts as inside the walk, and the product has no constant for it. Promoting it to one would add a name used by a single test.

The main edge case is the difference in types. The product constants are probably `std::string_view`, so anywhere a test appends ".N" it needs an explicit `std::string(...)`. `Oid()`, `Row()` and the walk request appear to accept string_view directly. `Set` also appears to accept a std::string for `ports`, which changes from a string_view literal to a built string. The raw-SNMP switch test keeps its short `kIfIndex`-style names, but as std::string copies built from the product constants, so its many concatenations don't all have to change. The longer names push a few lines past the formatter's width, so the walk calls and one lambda get rewrapped. Nothing in the logic changes there.

The other files need to match. The switch walk tests lose their local constants and their `StartSwitch` and use `test::StartSwitch`. The raw test's `StartOrFail` becomes `StartSwitch`, and its sysDescr literal becomes `kSysDescr`. The isolation test uses `kVlanNameColumn` and `kVlanPortsColumn`. I still need to check that every constant these tests name (`kVlanIdColumn`, `kPortIfIndexColumn`, `kSysDescr`) really exists with these exact spellings, and that `kIfDescrColumn` sits in the test namespace as I'm assuming.

No test should change behaviour: every expected OID must come out byte-for-byte equal to the old literal. The existing assertions, such as the walk tables, `RequestsFor` counts and the row-bound tail, are what will show that. If a product constant differed from the literal the tests used to hard-code, these tests would now fail, and that is the point of the change.